When a bounce plays beside a number that is stepping (a moving count), every frame paints the whole window, because the frame's region reaches past the bounce. The bounce should still be painted over its kept backdrop, and only the number's area painted whole. That keeps such frames cheap.

Today paintMoversAlone refuses as soon as the paint region reaches outside frameMoversRegion_. A count that steps beside a bounce adds its own rectangle to the region, so the host falls back to painting the whole tree on every frame, ground included. The comment in rebuildMovingNumbers says only the movers are painted "where the numbers drew nothing else", and that matches this all-or-nothing behaviour. I want to split the region instead. The part inside frameMoversRegion_ takes the backdrop path, and the rest gets a full layout_->paint after the movers. So the backdrop checks, takeBackdrop, the stale renewal and the over-part painting all have to use the intersection, not the whole region. The refusal then comes only when that intersection is empty.

I could refuse less often by widening the backdrop, but painting the leftover whole is simpler and stays correct. The header comment and the one in rebuildMovingNumbers need to describe the new split. A test case "beside a moving count" should check that the ground under the bounce is painted once. That means CountedGround has to count only the paints whose clip meets the bounce's rect.